The adapter link is welded to POSIX. It holds a raw file descriptor, calls the termios helpers directly and sleeps the calling thread between polls. It cannot run on another platform, such as a Win32 build or a single-threaded browser page where blocking sleeps are not allowed. Tests also cannot hand it a port of their own. The link should talk to whatever serial backend it is given, with the platform's own port as the default. Every wait the link makes should go through that backend so the host can suspend there. Behaviour and messages should stay the same, including the "permission denied, ask to join group X" notice.

Today the link stores an int PortHandle, with kNoPort meaning none. It calls free functions for every step: openSerialPort, closeSerialPort, discardInput, writeBytes, readWithTimeouts and purgePort. It waits with std::this_thread::sleep_until in defaultPump and sleep_for after EndTransfer. When an open fails it remembers the errno. If that errno was EACCES or EPERM, it asks portGroupName for the owning group to build the PortPermission notice. So the link knows about errno, file descriptors and device groups, and it blocks its own thread. None of that fits a non-POSIX backend or a host that has one thread.

I could hide the differences behind preprocessor branches in the free functions, but that leaves the link unable to take a test double or a browser backend. I'll make SerialPort an abstract class with open, close, discardInput, write, read, purge and idleUntil, with TermiosPort as the Linux backend. AdapterLink owns a std::unique_ptr<SerialPort> port_ given at construction. The default argument is makeSystemSerialPort(), and a null argument also falls back to it, so a caller passing nullptr still gets a working link. PortHandle becomes a SerialPort* that points at port_ while it is open. Keeping the protocol's name means the rest of the code and any caller checking PortHandle == kNoPort keep reading the same. kNoPort leaves the serial header, so it must become a null pointer constant somewhere the link sees, which I still need to place.

The permission case moves into the backend. PortOpenResult loses fd and error and gains deniedToGroup, filled only when the system refused access to a port that exists. The open loop keeps the value from the last attempt, as it kept lastError before, and shows PortPermission with that group when it is non-empty, otherwise PortBusy. That keeps the message text identical on Linux. A Win32 backend can simply leave the field empty.

Both waits move to port_->idleUntil. The pump sleeps to lastPoll_ + timing_.tick, and EndTransfer waits until Clock::now() plus endTransferPause. With that change the link no longer needs the thread and cerrno headers. Because every wait now runs through the port, a backend that suspends there sees each pause. The header comment should say so.

The pointer brings an edge case the int never had. The old code passed kNoPort straight into readWithTimeouts and purgePort and relied on them to cope with -1. Dereferencing a null PortHandle would crash, so pollOnce must set BytesRead to 0 when there is no port and skip the purge the same way. SendCommand already returns early when the port is closed. CloseAdapterPort now calls port_->close() unconditionally, from both the destructor and the start of OpenAdapterPort, so close on a closed port has to be harmless in every backend. The open call itself is port_->open(PortName), and only on Opened does PortHandle take port_.get().

The serial-port tests should switch to constructing TermiosPort and calling its members. They need a way to reach the descriptor to inspect termios2 settings, and they should check isOpen after close. A test should pin down that a link built with an injected fake port routes open, write, read, purge and idleUntil through that fake. It should check that a denied open with a group yields the permission notice naming that group, and that polling with no port open reads nothing and does not touch the backend. The existing line-settings, byte-transparency and gap-timing tests on the pseudo-terminal should pass unchanged in substance.